Database-bound line edits behave badly around focus and long text. A read-only or unfocused field holding a long value shows its end instead of its beginning. Tabbing into a field whose whole text is selected loses that selection when the display text is swapped for the edit text, so typing no longer replaces the value. Refreshing a field can also move the cursor or drop a selection the user just made. Values should read from the start, and a whole selection should survive focusing in.

Today DBEdit::showField calls setMaxLength on every refresh, and that call alone puts the cursor at the end. When the text differs it calls setText, which also leaves the cursor at the end, so a long unfocused value reads from its tail. DBText::showField has the same problem with setText. In focusInEvent, QLineEdit may select all the text when focus arrives by tab. showField then replaces the display text with fieldEditText, and that selection is lost. To fix this I set the max length only when it actually differs. I return early when the text is unchanged, so a selection made for typing stays. After setText I put the cursor at 0, in DBEdit only when the widget is unfocused, because a focused user is typing.

In focusInEvent I record whether the whole text was selected before the base handler runs, and I record the text after it. If either that earlier whole selection or a full selection made by the base handler existed, and the new text is non-empty and different, I select all again. Empty text is excluded, because selectedText always equals an empty text. I considered overriding selection inside showField, but that would also select all on ordinary refreshes. DecimalEdit needs the same treatment and gets it alongside. Tests should pin down that the quantity field in a pop-up has focus with its "0" fully selected, and that a control left not selected shows up as such.